Every place that brackets a batch of edits with BeginUpdate/EndUpdate spells out the same hand-written try/catch: begin, do the work, and on any exception end the update and rethrow, then end it again on the normal path. This is copied across string lists, collections, column Assign methods and the layout reader. The copies are easy to get wrong and can drift apart. I want one shared way to run a block inside an update that still guarantees EndUpdate on both the normal and the exception path.

Today TStrings::AddStrings, SetText and Assign each call BeginUpdate, run their loop in a try block, call EndUpdate and rethrow in catch (...), then call EndUpdate after it. TCollection, the column Assign methods and the reader repeat this pattern. In the column cases it also carries an "if (coll)" guard at all three points. I'll add a small template, InUpdate(Target, Body), next to TPersistent. It does the bracketing once, and a null Target simply runs the body, which covers the column code's null-collection case. Each call site then becomes a lambda capturing by reference, so early exits inside the bodies still work because none of them return from the outer function.

The obvious alternative is an RAII guard that calls EndUpdate in its destructor. But EndUpdate fires the change notification and may throw. Throwing from a destructor terminates the program, or clashes with an exception already in flight. So I keep the explicit catch-and-rethrow inside the helper and document why. Tests should check that the update count returns to balance when the body throws, that the original exception propagates, that a null target runs the body, and that only one change notification fires per batch.